Rebooting a QV device through SetQVConfig reports failure even when the reboot works, because the device restarts without answering. Callers then treat a good reboot as an error. Logging out of a QV device also does not reach the vendor SDK layer that the other drivers now go through.

Today SetQVConfig forwards whatever client_->Request returns. For the reboot command the device drops the connection instead of replying, so the request comes back as qvnet::kBadReply and the caller sees a failure. I want to map exactly that pair, command == qvnet::kCommandReboot with r == qvnet::kBadReply, to qvnet::kOk. I am keeping it narrow on purpose. Any other error from a reboot request, such as a connect failure, should still surface. Any other command that gets a bad reply must stay an error too. I'm not changing QvClient itself, since only this caller knows the silence is expected. A test should pin down all three cases: reboot with kBadReply gives kOk, reboot with another error passes through unchanged, and a non-reboot command with kBadReply stays kBadReply.

For Logout, the ANTS and LangChi drivers now hold an api_ member from vendor_sdk_api.h and call api_.Logout. The header needs that include and a CQVSDKApi api_ member. CQVDevice has no login handle, so I pass 0, 0. I call it under mu_, after client_.reset() and before set_logged_in(false). It probably needs a check that CQVSDKApi's Logout is harmless with those arguments.